The output-request test covering instance springs, contact and sensors builds its two surface-to-surface contact interactions as bare pairs: no creation step, no state and no interaction property. The interaction builder should refuse a Standard pair that has no state in its creation step or that names a property the model does not hold. Once it does, this test would fail for reasons unrelated to output requests. The fixture should describe well-formed pairs, so the test keeps checking only the contact output keywords.

Today the test sets "Int-1" to a default-constructed kinC_SurfaceToSurfaceContactStd with surfaces and Step-1 added, and sets "Int-Later" to another default pair. Neither has a creation step or a state. That worked while the interaction side accepted empty pairs. With the builder checking that a pair has a state in its creation step and that its property names exist in the model, both pairs become invalid input. The test would then be exercising those failures instead of the field and history contact output it is meant to pin down.

I want both interactions created in the Initial step with a state that points at a real contact property. I'll add a plain kinC_ContactProperty to the model through AddInteractionProperty. I'll build a kinC_SurfaceToSurfaceContactStdState whose property is that one, marked modified. Then I'll give a base pair a create step of "Initial" and that state at status 1. "Int-1" starts as a copy of the base pair and then gets its surfaces and Step-1 on top, so the two differ only in what the test is about. Copying avoids repeating the state setup and keeps the pairs in step if the fixture changes. The file needs the kinC_ContactProperty header for this.

The comment should say both pairs are created in the initial step. The expectations stay the same. The pair in Step-1 still gives the block keyword and the one not in the step still gives none. If the builder starts writing property copies or renames, this fixture should not trigger them, because no later step changes the property. That probably still needs a look against the expected output.